Several main-window test files each define their own small helpers for the same two steps. One sends a menu command to the main window and then handles the pending messages. The other posts a message to the main window and then handles them. The troop-window tests, the country-window tests and the weapon/terrain window fixture all carry near-identical copies. Having the same code in several places invites drift and makes each test file noisier than it needs to be. The test world should offer these two steps once, and every main-window test should use that shared form.

At the moment the troop-window test file has two free functions at the top of its anonymous namespace. `command(World&, UINT)` does a `SendMessageA` of `WM_COMMAND` with the id to `world.handle()` and then calls `World::pump()`. `post(World&, UINT, WPARAM = 0)` does a `PostMessageA` to the same handle and pumps. The country-window tests have their own copy of `command`. The `Windows` fixture has member versions of both that reach `world` directly. All of these bodies are the same apart from where the handle comes from.

The root of the duplication is that the test `World` already owns the main window handle and the static `pump()`, but gives no way to drive the window. So every test file that wants to send a menu id or post a `ui_message` writes its own wrapper. The natural home for these two operations is `World` itself, as `command(UINT id)` and `post(UINT message, WPARAM wParam = 0)`. They would sit next to `pump()` and use `m_handle` directly.

I considered a shared header of free functions taking `World&`, in the style of the existing `testing_app` support, which already offers the `cp` that the country tests still define for themselves. But the helpers only ever act on the world's own window, so member functions read better at the call site (`world.command(menu_id::kTroopList)`). They also need no extra parameter. The fixture's versions already read `world` implicitly, so moving them onto `World` keeps that feel everywhere.

Behaviour must stay exactly as it is. `command` has to stay synchronous via `SendMessageA`, so the menu handler has run before the pump, and the test can read `world.window().troopList()` right after. `post` has to keep using `PostMessageA` and rely on the pump to deliver it. Some handlers, like `kCloseTroopList` destroying windows or `kOpenStartWindows` reopening the list, probably behave differently if delivered re-entrantly. The `wParam` default of 0 must carry over, because the weapon-info calls pass a type id while every other post here passes nothing. The dialog-driving test calls `command` from inside a `dialogtest::drive` lambda. There, the `SendMessageA` blocks while the modal dialog runs, and that must still work with the member call.

In this file I drop both helpers and rewrite each call as `world.command(...)` or `world.post(...)`. I leave the explicit `World::pump()` after `postPanelCommand` alone, since that is a different path through the link. The same change applies to the fixture's members and to the country file's `command`. The country file can take `cp` from the shared test support at the same time. I should check whether any other test file still defines its own copy, so no stray duplicate remains.

No new test is needed, because this is a test-only refactor. The existing tests are the check. The troop list opening and docking, the display-item window toggling, and both lists closing on their requests should all pass unchanged. So should the weapon-info limit of two windows and the terrain-list and table open/close cycles. If any of them start failing, the likely cause is a mix-up between send and post in the member versions.